The binary model fuzz target only checks that whatever the parser accepts re-encodes into the file's own leading bytes. Now that a binary writer exists, nothing fuzzes it. The target should also confirm that the writer accepts every model the parser produces and writes exactly those same bytes. This would catch any drift between the reader and the writer on odd but legal input.

Today `check` parses the input and runs the columns through the fuzzer's own `encode`. It then asserts that the result is a prefix of the input. A `FormatError` is allowed as long as its place is a byte offset within `size` and its message is not empty. The real writer never takes part, so a parsed model it rejects, or bytes it lays out differently, would go unnoticed.

I'll keep the parsed columns in a local. Then I build a `ModelViews` from `fuzz::empty_model()`, call `fuzz::write_binary` to get `FileBytes`, and require `check_views(model, WriteFormat::Binary)` to return no problems. Both helpers probably live in the shared fuzz headers and still need a look. Afterwards, the written bytes must equal `encoded` in size and content. I compare against `encoded` rather than `data` because the file may carry trailing bytes that the parser ignores. The `memcmp` sits behind an `encoded.empty()` guard so that no empty buffers reach it. If parsing throws, both `encoded` and `written` stay empty, and that comparison still holds trivially. The text fuzz target gets a matching round-trip check, where NaNs compare equal because text has no payloads.